When a build doesn't make every picture itself, an exhibit can end up with pages that link pictures it doesn't have. This happens with HTML Only, or with Make Image for one photo, over a folder where an earlier build left photos out. The left-out marks live only in the session's tree, so a new session forgets them. The folder's pages then list photos whose display image, thumbnail or copies were never written. A page should never link a missing picture. Such photos should be made as Build All would make them, and any that still fail should be left out and named with their reason.

Today `PrepareImages` works on `Images` alone. It drops overlong names from `Images`, and then `MakeImages` returns at once unless `Project->BuildMakesImages` is set. When it is set, it builds a `TMakeImages` over `Images` and erases whatever came back `Unreadable`. The folder's pages, though, gather every image of the folder through `GetBuildImages`, not just `Images`. In an HTML Only build, or a build of one image, the other photos are listed without anyone checking that their files exist. A photo an earlier session left out carries no `Unreadable` mark once the tree is read again. So it is listed, and its pictures are missing.

The fix is to widen what the maker is given, not to teach the page writers to skip photos. `TMakeImages` already knows a photo's plan: display, optional thumbnail, original copy, own-type copy. A `HasAllFiles` check on that plan tells which photos are complete on disk. It counts only regular, non-empty files, so a link, a folder or a truncated file is treated as missing. The list to make is then `Images` when the build makes images, plus every other folder image that either lacks a file or was left out by a build in this session. Photos whose files are all present are not read at all, so HTML Only stays cheap in the usual case.

Photos left out earlier in this session are a separate case. We know they were left out but not why, so showing them from whatever files an older build wrote would be a guess. I want to retry them the way a full build would. `ForgetUnreadable` already clears the marks in the node's subtree. I'll have it return the records whose mark it actually cleared, so I can add those to the list even if their files happen to exist. `making` is snapshotted into a set before the clearing, and folder images already in it are skipped, so no photo is queued twice.

The maker has to exist before the list does, because `ImagesToMake` asks it about files. So I construct `TMakeImages` with a pointer to the local `making` vector and fill the vector afterwards. Since the vector object stays the same, the pointer remains valid. `LeaveOutOverlongNames` now takes the vector to filter, and runs over `making`. That way extra photos with overlong names are also marked and warned about, and `Images` is then trimmed by their `Unreadable` mark. `MakeImages` takes the maker, no longer returns early, and still erases left-out photos from `Images` afterwards.

The "no image to show" warning has to look at the folder, not `Images`. When one image is built, `Images` is probably not the folder's whole list. So I'll check `FolderImages()`, which should reflect what the pages will actually show after left-out photos are dropped. The `UnlistedImages` branch and the early return through `LeaveOutUnreadableFolder` stay as they are. The header comment for `PrepareImages` needs to describe the broader scope, and the header needs a forward declaration of `TMakeImages`.

A test should model a new session over a source folder with good photos and several bad ones: truncated, empty, not an image, and PNGs declaring impossible sizes. It should run Build All, reread the tree, and then run HTML Only and Make Image on one photo. Then it should scan every page for picture links, including the copies an original-image page lists, and assert none points at a missing file. It should also check that the sorted warnings name the same photos and reasons Build All named.